The build-stamp tool refuses to produce a stamp when the build date falls outside 1980 to 2107, which a DOS date-time can hold. Reproducible builds often set SOURCE_DATE_EPOCH=0, so the build fails. Such dates should instead be stored as the nearest date the format can hold, with a note on stderr saying which date was used, so the build carries on.

Right now BuildStamp converts the build seconds with DateTimeFromUnixSeconds and hands the result to EncodeDosDateTime. When encoding fails, it sets reason to "the build date is outside the years 1980 to 2107" and returns no stamp, so the caller probably gives up. I want to clamp rather than fail. The lower bound is 1980-01-01 00:00:00. The upper bound is 2107-12-31 23:59:58, not :59, because DOS time keeps seconds in two-second steps. Before converting, I cap the seconds at one past 2107-12-31 23:59:59 UTC, so a huge SOURCE_DATE_EPOCH never reaches DateTimeFromUnixSeconds. That value still converts to a date past the upper bound and gets clamped. I still need to confirm that DateTimeFromUnixSeconds handles negative input and that TDateTime has ordering comparisons. When clamping happens, I print the stored date with FormatDate to stderr so the substitution is visible.

After clamping, EncodeDosDateTime should always succeed, and reason is no longer set on that path. A Windows test that expects a year of 2024 or later has to relax, because a stamp of 1980 is now legitimate. Tests should cover three cases: SOURCE_DATE_EPOCH=0 yields 1980-01-01 00:00:00, a date beyond 2107 yields 2107-12-31 23:59:58, and an in-range date passes through unchanged.